The way this tool finds the module binary built beside it lives only inside this one program. Other tools in the project need the same lookup, and copying it into each would let the copies drift apart. The lookup should be defined once and shared.

Today, in non-static builds, DefaultModulePath reads /proc/self/exe into a 4096-byte buffer. If readlink returns nothing, fails, or fills the buffer, it falls back to "./" plus TOVIK_MODULE_FILE_NAME. Otherwise it keeps the directory up to the last '/' and adds TOVIK_MODULE_FILE_NAME. This is file-local and guarded by #ifndef TOVIK_HOST_STATIC_MODULE, so no other program can reuse it. I am moving it into a shared header under tools, module_path.h, and including that header here inside the same non-static branch. The callers keep the same name, and a static build keeps working as before without pulling in the header.

The moved function has to behave exactly as before, including the fallback when the buffer fills and the cut after the final slash. It also has to keep the readlink include with it. I should check whether this file still needs unistd.h, and whether any other tool carries its own copy that should switch to the shared header. The build has to make the directory that holds tools reachable as an include path. A test should check two things: the returned path sits in the executable's directory and ends in TOVIK_MODULE_FILE_NAME, and the result matches what this tool resolved before the move.